When an English sentence uses guillemets («...») as its quotation marks, the Azerbaijani translation comes back with plain double quotes instead. The sentence's other content survives, but the marks the user typed are silently changed. Quotation marks should come back the way they were typed, guillemets included, without being doubled or dropped.

The translator reads the sentence's quotes as plain double quotes, so by the time CumleTercume has its translation, every quotation comes out with ". The only record of the original marks is the typed text, frame.body. So the fix belongs after the translation is finished, next to the place where a blank result is replaced with the framed body. I can count the guillemets in the typed text and map the translation's double quotes back onto them. I don't want to change how the quotes are read, because that path also handles the plain-quote cases the existing tests cover.

The restoration only makes sense in some conditions. The text must be typed with guillemets alone: there must be at least one «, the « and » counts must be equal, and there must be no plain ". The translation must also hold exactly as many " as guillemets were typed. If any of these fails, the quotes could be ambiguous or the quotations may have been rearranged, so I leave the translation untouched. When all of them hold, the quotes alternate, each " in turn opening with « and closing with ». Tests should check a leading quotation («17:42 the» embassy?), two quotations in one sentence, and a multi-word title. Each case should have one « and one » per quotation and no " left over. The typed-line survival list should also include the guillemet case.